The funnel plot writer still includes the old errors header and reports failures through the old fatal helper. It also sits in the global namespace while the rest of the project is moving into lorvane. It fails to build against the renamed error module and should be brought in line.

Right now this file pulls in "model/errors.h" and calls fatal when writeFunnelPlot cannot open the output stream or cannot finish writing. Everything in it, including the anonymous-namespace helpers, sits at global scope. The error facilities are being reorganised: the header becomes "model/error.h", the reporting function is now fail, and the project's code belongs in namespace lorvane. Until this file follows suit, it probably won't compile, or it will keep depending on the old names.

I'm going to change the include, swap both fatal calls for fail with the message strings left as they are, and wrap the whole translation unit in namespace lorvane so the anonymous namespace sits inside it. Adding using-declarations or aliasing the old names would be less work, but that leaves the file out of step with everything else. Whatever declares writeFunnelPlot, and every caller of it, probably has to be checked so it uses the namespaced name. A test should confirm that writing to an unwritable path still fails with "cannot write funnel plot" followed by the path.